The concurrent borrow test, which races shared readers against a thread taking exclusive borrows, is flaky on loaded machines. Its only liveness check is that at least one shared borrow happened overall. Yet a single reader can end its whole loop without ever holding a shared borrow, because the writer holds the flag on every one of its attempts. I want the test to be deterministic under load and to check, more strongly, that every reader really got a shared borrow, without weakening the overlap and lost-count checks.

Right now each of the kReaders threads runs exactly kRounds attempts. On each attempt it either takes a SharedBorrow, checks that writer_holds is clear and bumps shared_taken, or it catches "Already mutably borrowed". The writer loops taking ExclusiveBorrow with no pause between attempts. At the end the test only asserts that shared_taken is greater than 0. Since attempt counts are fixed and scheduling is not, a starved reader can finish its rounds having been refused every time. So the outcome depends on timing, and the liveness check only proves that someone got in, not that everyone did.

I'll give each reader a local counter, mine, and let its loop continue past kRounds while mine is still 0. That way every reader holds a shared borrow at least once before it exits, and the final assertion can tighten to shared_taken being at least kReaders. Adding more rounds wouldn't remove the race, only make it rarer. To make it likely the extra attempts actually succeed, the writer yields after each attempt, giving readers a window in which the flag is free. This leaves the writer's own logic unchanged.

I need to check that the extended loop can't hang. That depends on the writer eventually leaving the flag free while a reader tries. The yield helps with that, and the writer dropping its borrow at the end of each attempt guarantees the flag is free at times. The existing checks stay as they are: no overlap, exact refusal texts, state back to 0, and a final exclusive borrow granted. The header comment should say why readers retry.